In the Tetris activity, the answer line overflows when letters are revealed. The masked line fits, but revealed letters are wider than the marks. When a long answer is shown after a shot lands, after the fourth miss, when a word is lost, or at game over, the line can run off the form and stop being centred. The revealed line should stay inside the play area, shrinking its font if needed, and stay centred on the same point the masked line uses. The snake activity has the same problem and needs the same fix.

Today every place in frmTetris that changes the answer line just calls Label2->setCaption. Those places are the partial reveal in Timer4_Timer, the full answer in TileMouseDown once MissCount reaches 4, loseWord, and endGame. fitAnswer sizes and places the label for the masked word and records the left, top and font size in Label2->Tag. None of those later updates re-measure or re-centre anything. Swapping marks for real letters widens the text, so a long word's line grows to the right of where it was centred and can leave the visible area. The Tag also goes stale, which probably matters whenever the form is re-laid out from those stored values.

I'll give each caption update one routine that sets the caption and then checks the width against 11000 scaled by LayoutScale. If the line is wider, it calls spelling::ShrinkLabelToWidth to reduce the font. It then re-centres on LayoutOffsetX plus TetrisTextCentre times the scale and rewrites the Tag with the new left, top and font size. Routing all four sites through it avoids copying that sequence four times. That copying is exactly what went wrong in frmSnake, where only GridMouseUp re-centred and nothing shrank. frmSnake gets the same routine, built on SnakeTextCentre, for takeCell, restoreDisplay, GridMouseUp and both Timer3_Timer reveals. Both headers need the private declaration.

Shrinking only kicks in when the line is over the limit. A short word keeps its fitted font and is only re-centred. The font never grows back within a word, so I should check that fitAnswer still sets the font fresh for each new word. In Timer4_Timer the partial string is built from the current caption before the new one is set, so passing it through the new routine leaves the letters it shows unchanged. A test should open a long word and reveal it step by step. At each step the width should stay at or under 11000 and the centre should stay within 2 units of 6000. After the full answer appears, the label should sit within 0 to 12000. The snake version of that test is where I'll start.